Cell validation uses fixed absolute cutoffs, so whether a cell is accepted depends on the unit of length. A perfectly good cell given in metres, with edges near 1e-10, has a determinant far below the cutoff and is rejected. A nearly flat cell in large units passes. The ortho and triangular tolerances also stop shrinking below unit size, so they are too loose for small cells. A non-finite origin is accepted as well. Acceptance should depend only on the cell's shape, not its scale. It should reject non-finite input and apply one consistent rule everywhere a cell is checked.

Today `valid_extent` rejects a cell when its determinant is not finite or its magnitude is below `kMinDet`, a fixed 1e-18. It then rejects it when any face width is not positive. `Cell::create` derives its ortho and tri tolerances from `S = max(1, sum of widths)`. The tri test compares each diagonal entry against `kMinDet` as well. `lower_triangular_frame` and `reduce_tilt` guard their divisions with the same absolute constant. Nothing checks the origin, so a NaN or infinite origin is stored as-is. The Selling-reduction code keeps its own `kMinDet` and `kTinyNorm` and floors its `eps` at 1 in the same way.

The cause is that every threshold is absolute. A determinant scales with the cube of the length unit, so 1e-18 is a generous margin for angstrom-sized cells but a hard wall for cells in metres. The `max(1, …)` floor means the tolerances behave like absolute ones once the cell is smaller than one unit. That makes them wrong for tiny cells and silently unit-dependent. The two places that decide "is this a real cell" also use separately written rules, so they can disagree.

I want one scale-free criterion. The volume should be compared with the volume of the box whose edges are the three row lengths, which gives a dimensionless measure of flatness. I set the fraction at 1e-12 and expose it as `kMinVolumeFraction`, with `spans_cell` in the header. `Cell::create` will call it through `valid_extent`, and the Selling `finish` loop will use it instead of its private determinant test. The header says the C box reader should ask the same thing, which still needs a look on that side.

The only absolute limits left are those of the floating-point format itself. Every entry must be finite. Each row length must be at least `numeric_limits<double>::min()` and finite, so zero and subnormal rows are refused. The determinant must be `isnormal`, so a zero, subnormal or overflowed value fails. I could keep an absolute cutoff and tune it, but any such value fails for some unit. Widths get the same normal-length check, which also catches a quotient that underflows. If the product of lengths overflows to infinity, the fraction test can only pass for an infinite determinant, and `isnormal` already excludes that. The other guards become format-based too. The frame norms use the normal-length check, `reduce_tilt` uses `isnormal`, and `size_reduce` compares against the smallest normal double. The tolerances become purely proportional once the floor at 1 is gone.

The origin gets a finiteness check in `create`, returning `BadCell`. The check runs after the extent test and before the origin is written into the result. In `finish`, the extra `chosen_det > kMinDet` condition becomes redundant, because every candidate triple has already passed `spans_cell`. Only the "nothing chosen" case remains.

Tests should show that a valid cell scaled by 1e-10 and by 1e10 is accepted, with the same ortho and tri flags as the unscaled one. A nearly coplanar cell should be rejected at every scale, on either side of the fraction. Rows that are zero, subnormal, infinite or NaN should give `BadCell`, and so should a NaN or infinite origin. A triangular cell with a subnormal diagonal should not be marked tri. The Selling path should reject and accept the same triples that `Cell::create` would.